The button-painting source for the menu bar's IconButton does not match the project's formatting style. Several statements run past the column limit: the fill-colour choice, the icon's drawWithin call, the cog-size calculation and the paintArrow signature. The nested ternary for the plate fill is crammed onto one line, while the dialog look-and-feel lays out the same three-way choice aligned per branch. Running the formatter over the file would therefore rewrite it. I want the file brought into line with the formatter so that its output is a no-op and reviews stay free of formatting noise. Nothing about painting should change.

Today paintTextMode picks the plate colour with a single-line nested ternary: down, then highlighted, then the default dark fill. The icon is drawn with a drawWithin call whose arguments spill past the line limit. paintCog computes the glyph size s with one long conditional that either uses the explicit icon size or 0.64 of the inner rectangle's smaller side. The paintArrow definition's parameter list is also too wide. Inside paintArrow, the small at lambda that maps glyph coordinates, mirrored for the redo icon, has its one-statement body spread over braces on separate lines, which the formatter collapses onto one line. None of this is wrong behaviour. It just isn't what the configured formatter produces, so any run of it dirties the file.

I'm going to take exactly the formatter's output rather than hand-wrapping to my own taste. The fill ternary becomes the aligned per-branch form, the same shape DialogLookAndFeel::drawButtonBackground already uses for the identical three colours. The drawWithin call wraps its last argument, the alpha k, to a continuation line. The cog conditional breaks before the colon. paintArrow's trailing float k parameter moves to a second line aligned under the first. The lambda becomes a single braced line. Hand-tuning any of these would only get undone on the next format pass, so matching the tool is the only stable choice. The sibling look-and-feel, menu bar and header files get the same treatment in the same pass. A few of those files also carry small non-formatting edits that need their own review. In the header, for example, IconButton now relies on juce::Button for tooltip support.

The main risk is accidentally altering an expression while rewrapping. So I need to check several things. The ternary still tests down before highlighted and keeps the same three colour literals. The drawWithin rectangle is still groupX, the vertically centred y, iconW and iconH, with centred placement and k. The cog size keeps the 0.64 factor and the jmin calls. The lambda still captures by reference and returns the same mirrored point. paintArrow's signature must be unchanged apart from whitespace so it still matches the header declaration.

For verification, the formatter in dry-run mode should report nothing for this file afterwards. The build should compile cleanly with no new warnings. A quick visual check of text-mode, cog and undo/redo arrow buttons in normal, hover and pressed states should look identical to before, since the compiled logic is meant to be unchanged.